Several test files have drifted from the project's code formatting. Continuation lines in long call argument lists are misaligned with the opening parenthesis, and some lines run past the column limit. Stray blank lines and comment spacing are also off. These files should be brought back in line with the formatter's output so that a format check passes and later diffs show only real changes. Test behaviour must not change.

In this test file two calls are out of line with the formatter. In the first, the `run` call for `print` with `--tip-file` and `--date` has its second argument line indented three columns short of the first argument after the brace it continues. The second is the `/dev/full` check, where `runCliIn` is called inline after `const CliResult full =`. Its argument list sits so far right that the lines run past the limit the formatter enforces. The drift is in layout, not anything in the logic. Other test files show the same drift: over-long `QCOMPARE`/`QVERIFY` lines, a doubled blank line before `} // namespace`, and misaligned trailing comments.

I would rather run the project's formatter over these files than hand-align them, so the result is what the format check expects. For the `/dev/full` call that means breaking after `=` and rewrapping the argument list, which moves `--out` onto the same line as the date. The arguments, their order and the expected codes (0, 1 and 2) stay identical, so nothing functional changes. The only thing to confirm is that the files still build and their tests pass unchanged. No new test is needed.